There is no way today to see each raw input report as soon as it is read and to answer it right away. Every command, even a reply to a report that just arrived, waits in the command queue for the writer thread. Callers that must answer the device promptly need a callback that runs for each report on the reading side. A reply sent from that callback should go out at once, and it must never overtake commands that were queued earlier.

Right now `sendCmd` copies every report into `m_cmdQueue` under `m_cmdMutex` and calls `wakeWriter()`. `deliverReport` runs on the channel's own thread and offers no way for outside code to see a report before the class handles it. So I want a hook that `deliverReport` calls first with the report and its byte count. I only accept it through `setReportHook` while the thread is not running. That way the reader can call it with no locking, and a call made later only logs a warning. When the hook answers through `sendCmd`, the call arrives on the reader thread (`QThread::currentThread() == this`). Sending it through the queue would cost a writer round trip, and the hook exists to avoid that delay.

Writing straight from the reader could race the writer. To prevent that, the reader takes a write-turn mutex. The writer probably has to hold that same mutex while it writes a packet it has taken off the queue, and I need to check that it does. Holding the mutex means a packet already in flight finishes first. If the queue still holds anything, the reply goes to the back of it so the order stays the same, and the writer is woken. If the channel is closed or has no handle, the direct path returns false and `sendCmd` falls back to queueing as before. A failed direct write goes unreported, just like a normal command write. Tests should check four things: the hook sees every delivered report, a reply is written directly when the queue is empty, a reply lands after commands already queued, and `setReportHook` is refused while the thread runs.